Measuring a frame's instances keeps scratch between frames so that a steady view allocates nothing, and the load's memory bound is charged for it. Today that scratch grows with the number of batches as well as the number of instances. A scene that draws each brick as its own batch therefore needs far more scratch than one that batches bricks together, even with the same instances. That makes the charge at load hard to keep honest. The scratch should grow only with the instance count, whatever the batching, and ranking and hiding should give the same results as now.

Right now `fill_scratch` cuts each visible batch into its own runs of a few neighbouring instances. Each `instance_run` records its batch and a float rectangle, and `first_run` keeps four bytes for every visible batch. A batch with one instance still gets a whole run. So a scene with a batch per brick ends up with about one run per batch, plus the `first_run` entry. That is the "four bytes a batch" the comment admits to, and the run count it leaves out.

My plan is to cut runs over the instances in list order and let a run reach into the next batch where one ends. Then the number of runs follows the instance count alone. A run no longer belongs to one batch, so I drop its batch field and `first_run`. The window then pairs each instance with its batch rather than its run. To shrink the run itself, I store its rectangle as whole pixels in `uint16_t`, rounded outward and clamped. Rounding outward only makes the rectangle larger, so a run judged hidden whole is still truly hidden. I also drop the depth step from `window_cover`, the depth from `kept` and the depth from `waiting_entry`. Those values can probably be read back from `depths` by index, but I need to check that each place that read them can do so.

Runs that span batches raise some edge cases. Workers measure contiguous ranges of batches. A run at the border between two parts is shared, so each part has to measure its first and last runs separately, and the caller joins them afterwards. Joining means taking the union of the rectangles, the minimum of nearest depth and first step, the maximum of last step, the sum of measured counts (an 8-bit count, which has to stay within range) and the AND of `whole`. An unmeasured run needs a neutral starting value so the join does nothing to it. `collect_window` may now visit a run twice when it spans two batches, so the `collected` callback has to give the same answer both times. Visible and hidden batches can also share a run.

Tests should check three things. First, a scene of many one-instance batches keeps its scratch within the same bound as one batch holding the same instances. Second, ranking and hiding results match across different batchings. Third, a run that straddles a worker's part boundary ends up with the right rectangle, depth steps and counts.